The sight form carries a 60.0' into the degrees with its own private helper. Other parts of the code base do the same job with their own checks, and those checks do not agree. The sight form's IC+dip figure should follow one shared rule: minutes that would print as 60 at the printed precision roll into the next degree. That way every form agrees on the same edge.

Today this file has a local Carry that formats the minutes with "00.0". If the result is the string "60.0", it bumps the degrees and zeroes the minutes. It is used once, on fig.ICDipDeg and fig.ICDipMin in SightFormFiguresOf. Elsewhere the same carry is written out by hand in several forms: integer compares to 60, >= 60, and a floor-based tenths check. Not all of them test against the printed value, so a near-60 minute can print as 60.0 in one place and carry in another. The shared numtext::CarrySixty in deg_min.h takes the decimal count and decides from the formatted value. I'll include that header, drop Carry, and call CarrySixty with 1 decimal, matching the one place the form prints these minutes.

Because the shared check works on the magnitude, a negative value like -59.97 should now carry too, where the old positive-only string compare did not. A test should pin both cases: a positive value just under 60 and a negative value just under -60, each becoming a whole degree with 0.0'.